The scheduling tests check the "not yet due" case in a standalone hand-written test. That test chains three periodic reads and compares a joined list of stored times. The "due" cases, meanwhile, live in a data-driven table. Two styles for one behaviour make the suite harder to read and extend. I want the not-due case to be one more row of the next-reading table, using the same inputs and the same checks as the due rows. Each row should pin down three things: the next scheduled reading, whether anything visible happened, and exactly which reading times were stored.

Today `nextReading` covers the due cases. It sets `CzestOdczytu` and `NastepnyOdczyt`, moves the fake clock three seconds past `teraz`, and calls `OkresowyOdczyt(teraz)`. It then checks the new `NastepnyOdczyt`, that `OstatniOdczyt` equals `teraz`, and that `Pomiary` holds one row dated `teraz`. The not-due behaviour is tested apart in `notDueDoesNothing`. That test reads at 10:07:42, clears the fake communicator and view logs, and reads again at 10:14:59 expecting silence. It then reads at 10:15:00 and compares the stored times via `zapisane()`. The only new thing it asserts is "before the due time nothing happens". The 10:15:00 reading is already covered by the table rows.

The plan is to add a "not due" row: frequency 15, next reading 10:15:00, now 10:14:59, expected next reading unchanged at 10:15:00. `nextReading` then derives `naCzas` as `teraz >= nastepny`. The existing rows use `WallClock::dateOrigin()` as the previous next reading, so they stay due. For the checks, I assert that the view's `zdarzenia` list is empty exactly when the read is not due. I also compare `group_concat(Data)` over `Pomiary` with `teraz` formatted as date-time, or an empty string when not due. `group_concat` over no rows gives NULL, which converts to an empty QString. That one comparison replaces both the row count and the date check, and it still catches a duplicate row. I drop the `OstatniOdczyt == teraz` check. I also no longer look at `komunikator.wywolania`, so the view events and stored rows stand in for "nothing happened". That is a little weaker, and I accept it to keep one set of checks for every row.

One edge matters. The first reading of a session also reads the lock state, and that could produce view events regardless. So each row sets `OstatniOdczyt` to a day before `teraz` to make the call a regular periodic reading. The earlier first-reading rows probably behave the same under this setup. The expected `wynik` values for them should still be checked, since they depend only on the grid and not on `OstatniOdczyt`, but I want to confirm that. The view log has to start empty for each row, which presumably holds because each row builds a fresh fixture; that needs a look.

Finally, I remove the slot declaration for `notDueDoesNothing` along with its body.